Once the earlink addon module has registered its classes with the runtime, the host may close it and open it again. If that close unmaps the module, the runtime still holds the registered classes and their methods. Any later message to them then jumps into code that is gone, or into whatever module was loaded at that address. The module should stay mapped for the rest of the process once its classes are registered, and reopening should give a working lookup again. Separately, the notice, drag-button, tracking and tooltip classes should be registered only when they are first shown or used.

Today the test loads the module, resolves `desk_shell_addon_class_named`, and checks three things. The indicator controller is answered. A list of internal classes is registered with the runtime but never handed out by the lookup. A few lazily registered classes are not handed out either. Nothing covers the host closing the handle after registration. That is the risky case. Once `dlclose` drops the last reference, the loader is free to unmap the image. The runtime's class table would then point at method implementations that no longer exist.

Unregistering the classes when the module unloads is not a real option. Instances may still be alive, and the runtime can probably not dispose of a class that still has objects, so a teardown hook cannot make the close sound. The reliable fix is for the module to pin itself once it registers anything. It could probably do that by taking an extra reference to its own image that is never released, or by opening itself with a no-delete flag. Whatever mechanism I pick belongs in the module's registration path. It needs a look there, not in the host.

In the test, the first lookup of "MacBridge" forces registration. Then I close the fixture's handle and expect `dlclose` to return 0. An `RTLD_NOLOAD` open of `EARLINK_ADDON_PATH` then tells me directly whether the image is still mapped. A non-null result is the assertion I care about, and I close that extra handle again so I don't add a reference of my own. After that I reopen normally, store the result back into `handle_` so the fixture's teardown still has something valid to close, and carry on with the existing controller checks. They now run against the reopened module, which shows the lookup still works after a close and reopen.

The second part moves `HotkeyIndicatorNoticeView`, `HotkeyIndicatorDragButton`, `HotkeyIndicatorTrackingView` and `HotkeyIndicatorTooltipView` from eager to lazy registration. The module's registration code has to change to match, so these classes get registered when the notice, drag affordance, tracking area or tooltip is first needed. Fewer classes are registered up front, which also means less is exposed to the unload problem before first use. In the test they leave the "registered with the runtime" list and join the keycap, docking overlay and slide animation group. That group only asserts that the lookup never answers them. It does not assert they are registered yet, because creating the controller alone no longer registers them.

The test therefore pins down two things: the module survives a host close after registration, and the lookup is correct after reopening. The eager classes must all be registered while the lookup never returns any internal class. I keep the assertion on the lazy group deliberately weak. Whether those classes are registered at that point depends on the controller's path, and the test should not depend on that.